The send-loop test's check on unregistering the Outlook add-in is too weak. Today it only confirms that the add-in's own names are gone and that every remaining registry line already existed just before unregistering. That misses a partial cleanup: an unregister that deletes keys the add-in never created, such as the mail client's own classes or the user's settings, still passes. What is wanted is for unregistering to return the registry exactly to what it was before the add-in was registered, with the mail client and vlr state already in place, so the test proves a true round trip.

Right now the fixture registers the add-in straight after setting credentials and config. The end of WriteAttestraItSignSyncComplete takes a registry snapshot just before `regsvr -u` and runs two checks after it. First, none of "Attestra.OutlookAddin", addin::kClassId or "vlrAddin" appears. Second, each line left over was present in that pre-unregister snapshot. That second check is only a subset test. It catches stray additions, but it can't see keys that unregister wrongly deletes, and it compares against a state the add-in has already changed. A real round-trip check needs a baseline taken before registration.

For that baseline to mean anything, the registry has to look like a real machine before the add-in is installed. So in SetUp, before registering, I run `vlr login` and `vlr account-settings` so the settings' defaults are written. I also start and drop a MailClient once, since its first start registers its classes. Then I store vlrtest::RegistryText() in a new member, beforeRegistration_, and only after that call regsvr. Without these steps, keys the mail client or vlr write on first use during the test itself would show up later as a difference that has nothing to do with the add-in.

The final check becomes EXPECT_EQ(after, beforeRegistration_). This is stricter than the name search and covers it too, so the per-trace loop can go. I keep the explicit checks that "Host" and "Credentials" stay, and the CCredentials check, because they give clearer failure messages. One thing to watch: anything the test body writes legitimately, such as extra settings or credentials saved while signing and syncing, would now break the equality. The sync size and ShowReceipt are set before the snapshot, but I still need to confirm the send loop itself doesn't persist new values. I also need to check that RegistryText's output order is deterministic.